When the helper is asked to run OpenVPN, it reads the user's profile in full, as root, before it decides anything, whatever its size. A profile of gigabytes, even a sparse one that costs nothing on disk, makes the root helper take that much memory. A profile larger than anything a real profile needs should be turned away without being read into memory. OpenVPN must not start, and the caller should get an "ended" reply saying that the profile is larger than 1 MiB. Other problems with reading the profile should still be reported as they are today.

Today OpenVpnRunner::prepare calls RootFiles::readPrivateFileOf with the profile path and the caller's uid and gid, and nothing else. So the whole file comes into memory before the parser ever sees it. Any error is reported as "the profile is not a private file of uid …". The parser probably has its own idea of the largest profile it accepts, but that check only happens after the read. The fix is to pass OpenVpnProfileParser::largestProfile into the read, so the reader refuses or stops at that bound. When the read fails with EFBIG, prepare returns Error{EFBIG, "the profile is larger than 1 MiB"} before the general private-file message. Checking the size after the read, in prepare, would not help, because the allocation has already happened by then. The reader needs its own bound, and its implementation still needs a look to confirm it reports EFBIG and does not truncate quietly.

The test has to tell "refused by size" apart from "read it all and then refused". I make the profile sparse with truncate to 8 GiB, so it costs no disk space. Then I run the helper in a forked child whose RLIMIT_DATA is capped at 1 GiB. If the reader takes everything, allocation fails and the child exits with 2 on bad_alloc. If the reader refuses, the reply must be exactly one "ended" message containing the size text, and the fake launcher must have recorded no launches, giving exit 0. Any other outcome exits 1, and a failed setrlimit exits 3. The parent checks that the child exited normally and not by signal, then reports exit 2 and any non-zero exit with separate messages.

The test needs sys/resource.h, sys/wait.h and unistd.h. The child uses _exit so it never runs the fixture's teardown or gtest's exit handling twice.